Drawing rotated or pivoted sprites with the OpenGL renderer costs far more than it should under Mesa. Each such sprite pushes a matrix, translates, rotates, draws its quad and pops the matrix again. Every one of those matrix changes makes Mesa start a new batch of vertices. Screens with many turning pictures, such as the gameplay markers and faces, therefore slow down under software GL. These sprites should cost about the same as plain ones. They must land on exactly the same pixels, turned the same amount about the same point, as they do now.

Today `spriteQuad` takes a rectangle (x, y, w, h) and emits four textured vertices inside one `glBegin(GL_QUADS)`/`glEnd()`. The texture coordinates run s from 0 to `umax` and t from 1 down to `1 - vmax`. `drawSprite` calls it directly. `drawRotated` and `drawPivotedScaled` wrap the call in a push/translate/rotate/pop of the modelview matrix. `drawRotated` translates to the box's centre (x + hw, y + hh) and passes the quad as (-hw, -hh, 2hw, 2hh). `drawPivotedScaled` translates to (x, y) and passes (-pivotX, -pivotY, scaled width and height). Both rotate by `rotation * 360` degrees about z.

The cost comes from the matrix change itself, not from the quad. Mesa cannot keep vertices from one transform in the same batch as vertices from another, so every rotated sprite flushes. The simplest fix is to do the rotation on the CPU. `spriteQuad` will take a pivot and a turn given as a fraction of a whole turn. It turns each corner about the origin with cos and sin of `turn * 2π`, adds the pivot, and hands the result to `glVertex2d`. The matrix then stays the same throughout, and the quads can batch. Each sprite still gets its own `glBegin`/`glEnd`; only the transform changes.

I keep the rectangle relative to the pivot so the callers barely change. `drawRotated` passes the centre as pivot with the same (-hw, -hh, 2hw, 2hh) box and `rotation`. `drawPivotedScaled` passes (x, y) as pivot, (-pivotX, -pivotY) as the corner, and `rotation`. `drawSprite` passes (x, y) as pivot with the box at (0, 0) and no turn. For the common unturned case I skip the trig: with turn equal to 0, c is 1 and s is 0, so the corners come out exactly as before, with no floating-point drift. For turned sprites the maths must match `glRotatef`. The rotation is counter-clockwise in GL's axes, x' = x·c − y·s and y' = x·s + y·c. Degrees and fractions of a turn give the same angle, since rotation × 360° equals rotation × 2π radians. The corner order and texture coordinates stay as they are, so the picture does not flip.

A default argument for `turn` keeps the plain call short. A small lambda sets each corner's texture coordinate and vertex, so the four corners do not repeat the rotation expression. `M_PI` needs `<cmath>` along with `std::cos`/`std::sin`. I should check whether the file already includes it, and on some toolchains whether `M_PI` is defined.

A test should pin down that a rotated or pivoted sprite's four corners land where the matrix version put them. That means checking a quarter turn and a zero turn against known pivot and size values. It should also check that no matrix push or pop is issued per sprite, if the test harness can record GL calls. Elsewhere the benchmark's timing changes to take median frame times and discard warm-up frames, which should make any speed-up under llvmpipe visible rather than lost in noise.